Finding the nearest place on a chain snaps to an anchor too often. When the coarse scan of a segment picks an end, the search stops there without refining, so a point just inside a segment beside an anchor is reported at the anchor instead of where it really is. Ends should be refined the same way as inner samples, while points beyond an end must still land exactly on it.

Today `searchSegment` runs the coarse scan over [0, 1] and only refines when the best t is neither 0.0 nor 1.0. If a point lies a little inside a segment, the end sample can still win the coarse scan, and because refinement is skipped the result sits on the anchor, off by up to a full coarse step. My fix is to drop that guard and always run the refining loop around `tb`, matching nearestOnSegment. The loop already clamps `lo` and `hi` into [0, 1] and stops once the best lands on `lo` or `hi`, so an end winner needs no special case: it refines over one step beside the end and either moves inward or stays at the end.

The risk is drift at the ends. A point beyond the end must still give exactly 0.0 or 1.0, even at qualities where `(hi - lo) / quality` does not sum back to `hi` exactly. I still need to check that `scan.run` samples `hi` itself. A point nearer the anchor than half the first refining step will still stop at the anchor, which is right. Tests should pin exact 0.0 and 1.0 across many qualities and distances, on and beside the axis. They should also check that points slightly inside either side of an inner anchor and the chain's ends come out in the right segment, to within 4/Q^3.